In the sender form, a dictionary search result only goes into the name field when its personal flag is exactly 1. The flag is a byte, and any nonzero value should mean a person. Today, a result with a flag of 2 or 255 wrongly fills the company field. Results with any nonzero flag should fill the name, and only a zero flag should fill the company.

In TSenderForm::bbtnDicSchClick, once the search dialog is accepted or gives a direct hit, the result's Name goes to edName when result.Personal == 1 and to edCorp otherwise. The code then copies the telephone number, the Pos field, and the Tdfkn/Adrs1 fields. It replaces Adrs2 only when the current text does not already start with the town. The personal flag is a byte, so values like 2 or 255, which should still mean a person, fall through to the company field. The fix is to test Personal != 0 instead.

This branch sits inside a handler that opens a modal dialog, so it is hard to drive from a test with an arbitrary flag value. I'll move everything after GetResultRecord into a public method, TakeDicResult(const TDicSchResult &). The button handler then just calls it. The header needs a forward declaration of TDicSchResult, and the test file must include DicSchResult.h. The move keeps the tel, position and address handling the same. The test should open the form and clear both edName and edCorp for each case. It sets Personal to 0, 1, 2 and 255 with a fixed name and checks that only zero lands in edCorp while every other value lands in edName, with the other field left empty.